Each pending change notice is its own small file in the "Pendientes" folder beside the tables. Every save creates one, renames it once decided and deletes it, and every check of a row lists that folder. On a network folder these file operations are slow. I want a notice to cost about one write to make and one to remove, and a look at a row's notices to cost one read. Notices left by earlier copies of the program, or named in an existing journal, must still be finished and decided. Tests should be able to list a folder's notices and their states.

Today a notice is a file named "<TABLE>.<record>.<id>.pnd" in the Pendientes folder. The name can be journaled before the file exists. The file is written in one call before the row is written. When a writer decides it, the file is renamed to ".si" or ".no", and Quita deletes it. Resuelve finds a row's notices by the "<TABLE>.<record>." prefix, and TieneAvisos looks in the folder to stop a table with notices from being packed. The usage comment in the header is also stale: it shows Anuncia returning the name. The real call takes a name from NombreAviso, so I am fixing that comment too.

The cost is in the filesystem. Each notice means a create, possibly a rename, and a delete, and each Resuelve means a folder listing. On a shared folder every one of these is a round trip to the server. It is the same work on every save of a shared row, whether or not anything went wrong.

I am putting all of a folder's notices into one file, "Pendientes/Avisos.pnd", split into fixed slots by a new slot layer (platform/db/Ranuras.h). The process keeps the file open and holds the slots it claimed, so making a notice is one write and removing it another. A notice's name becomes "<folder>/Pendientes/Avisos.pnd#<slot>#<id>", which the journal can still keep before anything is written. The id matters because slots get reused. A verdict is put beside the notice it was given for, so a later notice in the same slot never reads an old answer. I prefer this to rewriting one shared JSON list, because that list would need locking of the whole list and a full rewrite on every change. With slots, a writer touches only its own slot and its verdict.

The edge cases come mostly from dead stations and restarts. A dead station's notice must keep its slot until its save's next run clears it, and no one else may claim that slot in between. When a notice has to stay for its save's next run, Suelta lets this process give up the slot. Notices must still be found after the file has grown. Notices made by earlier copies of the program must still be handled. A journal naming an old per-file notice is finished by the same routines, and Resuelve decides old files it finds, looking at the folder once per process. On a network folder, Anuncia and a verdict have reached the server by the time they return.

The error rules shift as well. EstadoDe now throws plat::Error when the file cannot be read, because the fate of the change is then unknown. Quita never throws and logs instead. Resuelve logs what it cannot decide. TieneAvisos answers true when it cannot read, so packing stays blocked. Callers of EstadoDe probably need a look for the new throw.

I am adding a listing of a folder's notices, covering both the current and the old formats, each with its table, record and state. The test helper will then read notices through this listing instead of listing the directory. The tests should pin down four things. A killed entry's slot is not reused until its save removes the notice. A verdict counts only for the notice it was given, not for a later one in the same slot. Notices are still found after the file grows past its first slots. An old per-file notice is decided and then cleared.